Two test files each define their own identical guard that puts the save writer's two seams, saveByteOutput and closeDestFile, back to their defaults. The copies can drift apart. The reset should live in one shared place next to the seams, so every fault test restores them the same way.

Right now this test file has its own SeamGuard in an anonymous namespace. Its destructor resets saveByteOutput to writeDestByte and closeDestFile to closeAndSyncFile. Another test file carries a word-for-word copy. Both exist so that a test that swaps in a failing writer, like WriterFailingAfterNBytes with its byte limit, cannot leave the seams broken for later tests when it fails part way through. Two copies means that if a third seam is added, or a default changes, one guard could be updated and the other missed, and tests would then leak state into each other.

I'll move the guard into the header that declares the seams, renamed SaveSeamsGuard, and delete both local copies. The renaming is deliberate: if the header type kept the name SeamGuard, any local copy left behind would clash with it or hide it. That header already declares writeDestByte, closeAndSyncFile and both seams, so the inline destructor has everything it needs. I still need to check whether other test files use a local guard or reset the seams by hand. Behaviour should not change. The fault tests should still pass, and a test that runs after a failing one should see the default seams.